Several source files each define their own private helper that turns a CXmlString into a std::string_view of its bytes. Some call it Bytes and some call it View, and the bodies are the same. Each new file that needs the conversion adds yet another copy. The result is duplication, inconsistent naming, and more places to fix if the conversion ever has to change. I want one shared conversion, available wherever CXmlString is available, used by all these callers. The copies should go away, and behaviour must stay exactly as it is today.

Right now this file, the key index, the document walk, the quill view, the left view, the merge report and the plan merge each keep an anonymous-namespace function. In some files it is called Bytes and in others View. Each one builds a std::string_view from text.GetBuffer() and the length from GetLength() cast to size_t. The view points straight at the CXmlString's buffer, so it is only valid while that text stays unchanged. Callers already depend on that. They copy into std::string, append to a place description, add to an arena, look up in an index, or keep the view in the list of loaded plans. The duplication is just the result of each file needing the same thing and the string header not offering it.

I want to put a single inline BytesOf next to CXmlString in its header, with a comment stating the lifetime rule, and include string_view there. I'm choosing a free function in the header over a member because it matches the free-function style callers already use. It also leaves the CXmlString interface alone and keeps the change mechanical. The new name should not be Bytes, since that name may still live on elsewhere. A distinct name also avoids ambiguity in any file that keeps a local helper during the switch. Each file then drops its copy and calls BytesOf. The key index ends up with an empty anonymous namespace, which is harmless but could be tidied. I still need to check for any other files with a Bytes or View of the same shape, and for clashes with an existing BytesOf.

Behaviour should not change. A length of zero still gives an empty view, and the cast is the same. Existing tests should pass unchanged. A small test on BytesOf itself could pin down its length for empty and non-empty strings and check that its data points at GetBuffer().